The brute-force canonical form keeps its own private copy of the "relabel symbols so the first row reads 0..n-1" step, which probably repeats logic used elsewhere. I want one shared relabelling so the reference and the other code cannot drift apart, with identical canonical forms.

Right now `canonical_form_brute_force` relies on a file-local `relabelled`. It builds a map from each first-row symbol to its column, skipping negative (empty) first-row cells. It then writes the identity 0..kN-1 into the first row. Every later cell is either kept as-is if it is negative or replaced through the map. The helper seeds `best` and is applied to every candidate in `maps` before the lexicographic comparison. Since this is the reference implementation, keeping a private copy invites the two versions to diverge quietly. So I will call the shared `relabel_by_first_row` at both sites and delete the local version, rather than keeping a wrapper.

The risk is in the details. The shared function has to do exactly what the old one did. Empty cells in the body must survive, and the first row must be forced to identity even when one of its cells is empty. In that case any symbol missing from the first row maps to 0, which is odd but is current behaviour, and I am not changing it here. A test should check that the canonical forms of a few complete squares, and of a partially filled one, are unchanged. Other callers of similar relabelling probably need a look too.